The Lottie export ignores segment gradients. A line or filled circle that the canvas paints as a blend from its colour to its gradient colour, with transparency that can fade along the way, is written out in one flat colour. A player therefore shows something different from the editor. Also, a filled circle's outline does not come out as the canvas draws it: where the inside is see-through, the outline colour should show through as a whole disc. Exported animations should match the canvas for gradient segments and for outlined filled circles.

Right now every segment group in ObjectGroups except a filled circle's gets a plain stroke, type "st", with Tracks.Colour and Tracks.Opacity. A filled circle, or the white inside of an open circle, gets a plain fill, "fl". The per-frame colour is the segment colour blended toward the figure colour by Strength. Nothing reads ColorGrad or TransparencyGrad. In OutlineGroups, only an open circle adds a fill: the white inside. A filled circle's outline is only a stroke, so a see-through inside shows nothing of the outline colour beneath it, though the canvas shows a disc there.

For the gradient I want Lottie's gradient stroke and fill, "gs" and "gf", as linear gradients ("t" 1) from the anchor vertex to the end vertex. I will give each segment three more animated tracks in TObjectTracks: the stops, the start point and the end point. At each frame I map the two vertices through ToOutput, the same way the shape path is mapped, so the gradient follows the segment as it bends and tweens. The stop array follows Lottie's layout with two stops ("p" 2). It lists offset and RGB for each colour stop, in the 0..1 range, then offset and alpha for each opacity stop. The stops carry the opacities, so the gradient paint's own "o" can be a static 100. The colour at each end is still blended with the figure colour by Strength, and the alpha comes from Transparency at one end and TransparencyGrad at the other. The canvas lets a figure colour at full strength cover the gradient, so I only fill in the stops when HasGradient() holds and Strength is below 255. A segment whose stops track stays empty falls back to the flat paint.

The stroke and fill code share everything except the type letter, so a small Paint helper can return either the flat or the gradient members. The stroke then adds its width, caps and joins, and the fill adds its rule. For that, Object has to take a growable list of members instead of an initializer_list. That changes the JSON helper's declaration and definition to a vector type, TMembers. The existing brace-initialised calls should keep compiling, but that is worth checking across the project. The open circle's white inside stays a flat "fl" with the segment opacity. A gradient there would be wrong, because the inside is always white.

For the outline pass I treat circleFill like circle. Both get a fill under the stroke, white for the open circle and the outline colour for the filled one, so a translucent inside reveals the outline disc as on the canvas. Polygons count as kind line there, so they are unaffected.

Edge cases to watch: a segment with zero thickness still gets skipped unless it is a filled circle. A gradient on a square-ended line keeps its butt cap ("lc" 1). Opacity values arrive through WithAlpha from the transparency bytes, and Byte divides by 255 and rounds like the other numbers in the file. Clear circles take neither path.

The test builds its ShapesType with the bent line and the filled circle in gradients, and with the circle's TransparencyGrad set so it fades out. The test should still compare the render against the independent player, with an outline of 0 and of 2.5. That covers the gradient stroke, the gradient fill with a varying alpha, and the filled circle's outline disc showing through a fading inside. I will rename the test so it says gradients are covered.